Several source files run past the line length the rest of the project follows, and their layout does not match what the project's formatter produces. Examples are the CFileDialog constructor, the long no-folder message, and some one-line function bodies. The task is to bring these files into line with the formatter without changing behaviour, so that later real edits are not mixed up with layout noise.

In this file the CFileDialog constructor signature and its member initialiser list each sit on one or two very long lines. The guarded lstrcpynW call that copies file_name into file_buffer_ also sits on the same line as its if. Nothing is wrong with what the code does. Only its layout differs from the formatter's output. I will rewrap the parameter list across several lines and put m_bOpenFileDialog, m_bVistaStyle and file_buffer_ each on its own line. I will also move the lstrcpynW call below its condition. The arguments, their order and the buffer size passed all stay exactly as they are.

The same formatting has to be applied across the header and the other sources, not just this file. One spot needs care: in the header, windows.h must stay ahead of commdlg.h, because the other system headers depend on its types. I will fence those includes so the formatter does not sort them. Since this is a layout-only change, there is no new behaviour to test. The existing dialog tests must still pass unchanged. That covers the recorded file dialog flags, the filter, the title, the owner and the open flag.